The window has no way to take back a change. If I delete a task by mistake, there is nothing to undo it, and there is no redo either. I want Undo and Redo in the Task menu, labelled with the action they would reverse, and reachable from the keyboard. Ctrl+Z and Ctrl+Y already switch to other days, so those keys must keep working as they do. If another process has changed the task in the meantime, a redo must not overwrite that change. It should be refused with a clear line and leave the data untouched. Changes made from the command line should not become undoable in the window.

Right now TaskCommands creates actions for adding, editing, deleting, moving and prioritising tasks, but nothing reverses them. The operations layer on the context probably has an undo history already, so the window side is what is missing. Undo and Redo need to become actions in TaskCommands. They go first in the Task menu with their own separator. Their text and enabled state follow the history's changed signal, so the menu reads "&Undo Delete Task" when there is something to undo and is disabled when there isn't. Ctrl+Z and Ctrl+Y are already taken for day navigation and moving to any day, so undo gets Alt+Backspace. Redo gets Shift+Alt+Backspace plus Ctrl+Shift+Z.

Recording is switched on in TaskCommands. The CommandServer turns it off for the duration of a socket request and restores it afterwards with a scope guard, so a terminal "done 1" leaves Undo disabled. I prefer this to clearing the history after each CLI command, because clearing would throw away the user's own undo steps. A refused undo or redo surfaces as a StoreError. I catch it, log it, and pass it to reportStoreError. I still need to check how that helper combines its lead text with the error's own message.

The new test pins down the whole path. It deletes "a" by key with a Yes answer, and the grid shows "b c". Alt+Backspace restores "a b c" and the store holds 3 tasks. Redo by Ctrl+Shift+Z removes "a" again, and undo brings it back. Then a second TaskStore on the same database sets task 1's priority to 5. A redo must then show exactly one line, "Cannot redo \"Delete Task\": task 1 of <today> has changed since." The priority must stay 5 and Redo must stay enabled. The CLI test also checks that Undo stays disabled after a terminal command.